On the GTK desktop backend, a window that follows the system theme misreads the desktop's light or dark setting. It never notices when that setting changes while the app runs. Message and file dialogs open with no parent, so a window manager that holds new windows back from the focus can leave them behind the app's window. Dialogs also lack the application's icon. A followed theme should be right and stay current, and dialogs should appear in front of the window and carry the app's icon.

Right now GtkWebWindow::system_theme guesses the theme by checking whether the gtk-theme-name setting ends in "-dark". That misses desktops that set the colour scheme some other way, and it is only read on demand, so nothing reacts to a change. set_theme sets GTK's application-wide dark variant to dark only for an explicit Theme::dark. For a window with no theme it clears the dark variant even when the desktop is dark. I'm giving the app one ColourScheme object, created on the main thread before the loop. GtkApp::system_theme reads from it and can be called from any thread. Its change callback calls system_appearance_changed on every window. The dark-variant code moves out of set_theme into apply_dark_variant, which falls back to the system theme. Windows with an explicit theme ignore changes; the others reapply and post appearance_changed so the shell resets the background. Since GTK 3 has a single switch, having one app-wide source makes more sense than checking per window.

For dialogs, GtkApp::dialog_parent picks the focused window, otherwise the first visible one that isn't minimised, otherwise nothing, and it runs on the main thread. Minimised windows are skipped because many desktops hide their dialogs along with them. The constructor also sets the default window icon. Tests should cover the theme fallback, a system change that leaves explicitly themed windows alone, and which parent gets chosen.